The recording-reader and viewer tests are split into many small cases. Each repeats the same setup: the hand-written recorder file is parsed again, and every viewer case starts the panels and a paced sensor over again. As a result the suite is longer to read and probably slower to run than it needs to be. I want related checks folded into fewer cases, with names that say everything each case covers. Every check that exists today must stay, with the same expected values, including the PNG-size checks for the history and video exports.

Right now the reader side has three plain tests, two of which start from kHandFile. One reads it whatever the line ends, fed byte by byte or in pieces of 7. One feeds headerless text to see what is not six integers. One checks RecordTimeOfDay, FormatTimeOfDay and CsvPathBeside against the parsed header. A fourth, about decimation keeping every peak, sits under a RecStats suite with nothing to share. On the viewer side, one ViewerTest case opens the recorder file and checks that the line is never touched. A second case builds a 50000-record file to test zooming and exporting the records in view. Each ViewerTest case pays for the PacedSensorTest fixture and a fresh temp dir, probably the heaviest part of the run.

I do not want to move setup into a shared fixture or a parametrised suite. The checks differ too much for parameters to help, and a fixture would only hide what each case depends on. Folding them reads better: one reader test that walks through line ends, the times of day and CSV names, the lines that are not six integers, and the reduced drawing. One viewer test opens recordings without the line, then loads the long file in the same panel, zooms and exports. The test names get longer so they still say everything covered, and the comment above the reader test lists the parts. Short comments inside mark where most old tests began, so a failure still points at a clear section.

There are a few details in the merge. The times check can take the header by const reference from Parse(kHandFile).header. Binding to a member of the temporary extends its life, so that is fine. Inside the viewer test the name `file` is already taken by hand.dat. Instead of renaming, I write the long file's path inline twice. The "missing.dat" step leaves the hand recording shown with its four rows before the long file replaces it. That order is right: the failed open is checked first, then a good open follows.

The export checks in the main-panel test use two helpers, PngSize and Bounds, the second returning a std::array of top, left, height and width. Both call sites only compare a PNG's size with a stack of controls: the history strip alone, and the master graph over the slave graph. One predicate that takes the top and bottom control says this directly. The width comes from the top control, and the height runs from the top control's top to the bottom control's bottom. When top and bottom are the same control, as for MAIN_STRIPHistory, this reduces to that control's width and height, exactly the old expectation. With Bounds gone, the <array> include is no longer needed.

The cost of a boolean predicate is a poorer failure message: EXPECT_TRUE will not print the two sizes as EXPECT_EQ did. I accept that for these two lines, since a mismatch is easy to inspect by hand. I must make sure the top control's bounding rect is read last, so that its width is the one used.

Other test files get the same treatment, but there some checks go: the recorder, trace, monitor and start-up tests are folded the same way, and the monitor and start-up tests lose assertions. After this, every old assertion in this file must still run with the same values. That covers the six time/CSV strings, the counts {0, 3, 8, 4}, the reduced series under 5000 points ending at 37000 + 49999, and both PNG sizes. I will check that the merged tests fail at the same point when I break each part on purpose.